Struct declarations in the matrix/vector header put the opening brace on the same line as the name. Elsewhere in the project, struct braces now go on their own line. The header should follow that layout so the codebase reads consistently and formatter runs stop flagging it.

In this header, FMatrix3 and FVector3 both open their braces on the same line as the struct name. The rest of the project is moving to a layout with the brace on its own line for struct definitions. That shows up in FClipState and in the local Case struct in the geometry tests. The same pass also changes spacing: trailing comments get a single space before the slashes, and aggregate initializer rows are rewrapped and aligned. The whole thing is probably one formatter configuration applied project-wide. Keeping this file in the old style would leave it inconsistent and make every later reformat show noise here.

The change is purely cosmetic. The member defaults and the defaulted operator== stay exactly as they are, so layout, identity initialization and comparison semantics are untouched. No new test is needed. The existing matrix tests, such as the singular-inversion case that compares FMatrix3 values, should simply still compile and pass.